After the demo dialog runs a filter, nothing says how the run went. The status bar keeps only its fixed sentence, so the user cannot see how many samples were filtered, how long it took, whether samples went beyond 16 bits and wrapped, whether the filter file was odd (a tap count of 0, say), or whether the run failed. The status bar should add one short French sentence covering these cases. The progress bar should also end empty and still, never in a busy animation. This feedback matters most when the output is silently wrong.

Today the dialog's start button fills in the component's fields from the edits and calls `Kestrum1->Execute()`, and that is all. The status bar panel keeps "Exemple d'utilisation de Kestrum." whether the run worked, wrapped half the samples or threw. A failure does reach the user as a message box. A success with problems looks the same as a clean one. Wrapped samples and an empty filter are exactly the quiet cases, where the output file exists but is wrong. The component already tracks overflow and reports filter warnings, and the command-line tool prints them. The GUI should surface the same facts.

I want one sentence after the fixed opening, and I want it ranked. Overflow comes first, since it damages the audio. Next comes the frame count and elapsed time, with the first filter warning appended. On failure the sentence is "Le filtrage a échoué." and the existing message box still appears. Numbers use French formatting, with a decimal comma and no group separator, so "6000" and "1,83" read naturally. A modal box on success would be intrusive, so the status bar fits better. Its tooltip can carry the full text and every warning, because long file paths will not fit in the panel.

For the test I build 6000 mono 16-bit samples alternating 1000 and −30000. That is enough for more than one progress step. Through a gain of 2, every other sample leaves 16 bits, so the expected text is exactly 3000 of 6000 wrapped, with peak 1,83. A missing source file gives the failure row and exactly one message. "No taps\n0\n" gives the line-2 tap-count warning after the timing. kSmooth3 gives the plain success. The elapsed time cannot be fixed, so each row gives a regex tail matched against the whole panel text, anchored at both ends, with the first sentence prepended.

The test also pins the progress bar. After every outcome, failure included, maximum and value must both be 0. A grab of the bar must equal the grab taken before the click. That guards against a 0..0 range probably being drawn as Qt's busy animation. Those fields come from the existing end-of-filter handling, which still needs a look to confirm it resets them on the failure path too.